When someone saves a person, a post or a rotation order that another window or computer changed since it was read, the save is refused with one fixed message that only says the data changed elsewhere. The user cannot tell what the other writer stored, so they cannot decide whether to keep it or redo their edit. The refusal should name what the row holds now, for example the changed fields of a person with their old and new values, or that the order was emptied.

Today a refused write leaves the constant MasterDataStore::kChangedElsewhere in the connection's lastError(), and the tests compare against that exact text. That constant is also the only way callers can recognise this kind of refusal. Once the message carries the stored values, it is no longer a fixed string. So recognising the refusal and describing it have to become two things. I will give the store a flag, changedElsewhere(), that is set when a write is refused for this reason. I will replace the constant with changedElsewhereText(now), which wraps a description of the current row. Comparing message text would no longer work, and the flag also covers the store's own refusal paths.

In the concurrency test, A's three refused writes now check a.changedElsewhere() rather than the constant. For the person, the message should list B's edits in a "name：field old → new" form, joined by "；". The test pins the coefficient going from 1 to 2.5 and the start of the post-list entry. For the post, I only check that the text mentions 99, since the exact layout of a post description is less settled. For the rotation, the emptied order is an edge case: there is no value to show. It should read "值班顺序已清空（未设置）", and an exact comparison against changedElsewhereText of that phrase pins it.

The window test also has to change. The staff editor's failure box should now end with changedElsewhereText("李娜：职务 （空） → 组长"). That pins how an empty old value is shown, as "（空）". It also confirms that only the changed field is listed, even though the user had typed a coefficient of 3. The editors should still reload the stored values, so the existing checks on 组长 and 2.5 stay.